After a message box, file-open dialog or colour picker closes, keyboard focus does not come back to the widget the user was typing in. On a desktop with no window manager it is left on the root window, so the user has to click back into the application before typing again. When any of these modal dialogs closes, focus should return to the widget that had it before, so the user can go on typing.

Today QtEnvironment::message runs a parentless QMessageBox with exec(). openFile calls QFileDialog::getOpenFileName with a null parent, and chooseColor calls QColorDialog::getColor with a null parent. None of them records or restores focus. A window manager would normally reactivate the previous window when the dialog goes away. Without one, nothing does, and the focus stays on the root window. The fix is to remember QApplication::focusWidget() before the dialog opens. After it closes, I reactivate that widget's window with activateWindow() and call setFocus on the widget. A small RAII guard in the anonymous namespace fits this well. A guard object is declared at the top of each of the three functions, and its destructor restores focus on every return path, including the early std::nullopt returns when the user cancels. Putting a save and a restore into each function by hand would be easy to get wrong on those paths.

The guard holds a QPointer, so a widget deleted while the dialog was open becomes null and is skipped. I also skip a widget that is no longer visible, and do nothing when there was no focus widget to begin with. Copying the guard makes no sense, so copy construction and copy assignment are deleted. Parenting the dialogs to the focused window instead would change how they are placed, and probably still would not restore focus without a window manager. A test should check that after each call, QApplication::focusWidget() is the widget that had focus before it, even when the dialog is cancelled.